Today the SVD entry point borrows the caller's data matrix by reference, overwrites it during the decomposition, and then copies the leading k columns of both the left and right vector matrices into freshly allocated results. The header has to warn that the argument "is used up", which is easy to miss. The entry point should take ownership of the data matrix, so that the hand-over is visible at each call site. The results should reuse the decomposition's own matrices, trimmed to k columns, instead of duplicating them. The returned values and vectors must stay exactly as they are now.

Right now DecomposeData takes a Rect_mx by reference. Svdcmp overwrites it in place with the left vectors, and v is a stack-local n × n matrix. After SvdSorted orders and scales both matrices, a helper called FirstColumns allocates a new m × k and a new n × k matrix and copies element by element from each. So the caller's matrix is destroyed anyway, only a comment says so, and we pay two extra allocations and copies for data we already own. The cause is the signature: because the function doesn't own a, it can't hand a back as a result.

I'll make the parameter a std::unique_ptr<Rect_mx> and allocate v on the heap too. Once sorting is done, I'll shrink each matrix with SetSize (a to m × k, v to n × k) and move the pointers into rowVectors and columnVectors. The transposed swap stays the same: v goes to rowVectors when transposed, otherwise a. I'm relying on SetSize keeping the leading columns' contents when it narrows a matrix. That needs a look in Rect_mx, because if it reallocates or clears, the results break silently. The k == n case is a no-op resize, and k == 0 probably still works, though a zero-column resize is worth checking. The existing guard on m < n and on k's range stays in front, so a is untouched when it throws. The header comment should drop "a is used up" and note that the result vectors are the decomposition's own matrices cut to k columns.

Every caller has to change to std::move its pointer. That covers the SVD compute tests and the vector-scaling test, and probably production callers too, which I still need to find. The existing tests should pin down that nothing changed. Singular values, vector columns against the svd6x4 and svd2x5 references under every scaling pair, rowVectors->cols() equal to k, and the "no convergence in 1 SVDCMP iterations" error should all hold after the move-based call.